Choosing files into a file cell of a grid goes wrong. When I pick "Выбрать файл…" from a file cell's list, that action item's own text is written into the cell as if it were a value. Then, after I pick several files, the program asks "В эту строку уже был добавлен файл. Перезаписать?" even when the row was empty. The action item should never end up in the cell. The overwrite question should come only when the row really held a file before. The chosen files should land in the right rows, and cancelling should leave the cell as it was.

When the combo's text changes, CmTChange writes it into the cell. It skips only two cases: entering a cell, and the search item of a column that has a dictionary. The choice reaction in CmTClick works out a different dictionary. A file column (idCST == kChoose) in a grid with more than two columns is read as kChooseFileOrFolder. CmTChange does not know about this remapping. So when "Выбрать файл…" is selected, its text is put into the cell before CmTClick opens the chooser. In fileChoice the multi-file branch then tests grid->TextMatrix(r, k) for emptiness. By that point the cell holds the action text, so the overwrite question is asked for a row that had no file.

I'll move the remapping into one helper, ChoiceDictionary, and use it in both CmTClick and CmTChange so the two cannot drift apart. In CmTChange I add a branch: when the dictionary is kChooseFileOrFolder and FindInClassifier finds a code for the combo's text, the text is an action item and is not written. The chooser writes whatever is actually chosen. An alternative would be to clear the cell in fileChoice, but that still writes the item briefly, and cancelling would lose the old file.

For the question, I'll test `current` in fileChoice rather than the live cell. That variable is already in the function, and it should hold the cell's text as it was when entered. I still need to confirm that it is taken before any combo text could reach the grid. A test should drive a real cell and pick the action item through the combo's activated signal. The cases are an empty cell with two files chosen (no question, both files in rows), an empty cell with nothing chosen (the cell stays empty), and a cell holding a file. For the file case, answering No adds rows and keeps the old file, answering Yes overwrites it, and cancelling leaves it untouched.